Today VerifyExpression on PeltExpressionEvaluator is only a stub: it marks the evaluator invalid and returns false for every expression. Callers therefore cannot check an expression or get its tokens. Verification should work for real. It should scan the expression into fields, literal text and reserved words, parse each field's formatting statements, bind fields to the host table, and report validity and a message.

At present VerifyExpression sets m_bValid to false and returns kFalse without ever reading the expression, so m_pTokens, m_sMessage and the Tokens() accessor never hold anything meaningful. I plan to move VerifyExpression into its own verify_expression.cpp, the way EditExpression already lives in edit_expression.cpp. The header then needs private declarations for the pieces it uses. EvaluateExpression is the scanner: it rebuilds m_pTokens and records the verdict in m_bValid and m_sMessage. EvaluateText2 scans a literal-text span by offset and length. ParseFormattingStatements handles a field, taking the position of its "]" and the open position, and tracks an ArgumentAllowance. BindFields binds fields to the HostTable after a successful scan. LabelingInstructions produces the listing, and TokensForScan gives mutable access. I add a nested LanguageProcedures class and use forward declarations for ArgumentAllowance and FormatParseResult so the header does not pull in more language headers. I also need string_view and vector.

TokenList gains AppendNew so the scanner can fill tokens in place, and the stub comment in the other file has to point VerifyExpression to verify_expression.cpp. Token offsets and lengths must spell the source exactly. A field covers at least "[name]", text tokens match their text exactly, and reserved words are "$$" plus the name, with spans in order and inside the expression. Tests should check this through a span-checking dump helper. A field without statements probably carries a lone NONE format entry, so the dump hides that entry and prints "(no entries)" when a field has no entries at all.